On the inventory page the first container in reach is shown, and a fallen creature's pile always comes after any chest. Today we only make sure no chest is in reach inside the necromancer's vault. But the cultist can fall anywhere in the crypt's cellar, and the necromancer, who carries the temple key, can also fall in the hall. If a container is in reach at any of those places, the pile holding the key never shows. Every such spot needs to be covered, doorways included, and each crypt chest must still open when the hero walks up to it.

Right now the crypt test walks the hero's free positions over the vault in steps of 1.25. It covers columns 9 to 16, with y running from row 1 up to 8 times kCellSize. At each free spot it asserts that `inReachAt` finds nothing, and it requires more than 100 places. It then looks within five units of `vault_chest` and requires at least one spot from which that chest is the container in reach. That covers only one room where a pile can lie. The cultist's pile in the cellar and the necromancer's pile if he dies in the hall are not checked at all. Doorways aren't either, because the doors stay closed, so positions in them are probably not free.

I'll turn the sweep into a small table of rooms, each with a name, a column and row range, and a minimum count of places. The cellar is columns 1 to 3, rows 1 to 8, with more than 20 places. The vault is columns 9 to 16, rows 1 to 8. The hall is columns 1 to 16, rows 9 to 18, with more than 400 places. Each sweep runs up to the far edge of its last cell, so cell corners and the edge where a room meets its neighbour are sampled too. Before sweeping, I open every tile whose cell kind is `kTileKindDoor`, since the cellar door and the sun door stand open during the fights. That makes the doorways free positions that get checked. The failure message names the room and the position, so a broken layout is easy to locate.

The old check that a chest opens from somewhere within five units is too weak. A spot being free doesn't mean the hero can actually get there by walking. What matters is the player's action: clicking the chest and getting the page. So for both `vault_chest` and `cellar_chest` I'll put the hero at 17.5, 25.0 in the hall, clear his orders, and queue a `CUseOrder` with `kUseObject` on the chest's id. Then I tick the engine, drain game events and process pending events until a `CActorInvDlg` appears, giving up after 300 ticks. The page's `GetContainerInReach()` must be that chest, and I close the dialog before moving to the next one. If no page appears, the message reports where the hero stopped. That helps tell a blocked path apart from a wrong container.

Before the walks I remove every actor other than the hero. Otherwise the cultist, the necromancer or other crypt creatures could block the path or start a fight that interrupts the order. This can happen after the reach sweeps, because those only test positions and don't need anyone removed. It needs the order and tile headers included.

The sweep may well fail against the current crypt layout, for example if the cellar chest sits within reach of cellar positions. If so, the area data has to change: move the chests so they are out of reach from wherever a pile can fall, yet still reachable on foot. I still need to look at where `cellar_chest` stands and how far reach extends. A related movement test about the walk from the hall to the vault's mouth probably shares this concern. The shared "enter alone" helper there is about the same idea of removing bystanders.

The test should pin down three things. No container is in reach from any free position in the cellar, the vault, the hall or their open doorways. Each room really got sampled, checked by its minimum place count. Each chest is the container the page shows after a click-and-walk from the hall. The test is renamed to say it covers wherever the cultist or the necromancer falls, and the comment is rewritten to match.